Per-item running numbers come out crossed: a retail sale is numbered from the retail-returns counter and a return from the sales counter, so printed slip numbers are wrong. The counters should read from the right tables. These lookups also run on every posting, so they should not rebuild their statement each time or hold the data file open for reading afterwards.

Right now NextPackNo reads t_packno for PackKind::Sale and t_packthno for PackKind::Return. The file counts retail sales in t_packthno and retail returns in t_packno, so the two are swapped, and the header comment does not say which table holds which. I swap both the table and the column name, and put the mapping in the comments in the header and the function so it is not lost again. The existing test inserts its rows to match the wrong mapping, so it has to be rewritten. With the sale row at 4 and the return row at 9, a sale should give 5 and a return 10, and another item with no row should still give 1.

Both NextId and NextPackNo build a new Query on each call. Postings call them over and over, so I use Db::prepared to keep one statement per SQL text. A kept statement that is still sitting on its result row would hold a read snapshot of the file. So once I have read the value, I call finish() before returning. That matters most for NextId, whose aggregate query always returns a row.